Every reading is stamped with a plain local-time timestamp. Writing each record then asks the time zone rules again to get the date, clock and UTC offset. That cost is too high when a record is written for every reading of a watch. Readings should carry a stamp that already holds its offset, with the same text output as today.

The pollers stamp each transaction with QDateTime::currentDateTime(), which is a LocalTime QDateTime. Each read of date(), time() or offsetFromUtc() on it goes back through the system time zone rules. The csv writer is probably about to build its ISO time by hand from exactly those parts, once per record. I want a single helper, declared beside readingOf in the reading header, that returns "now" as an OffsetFromUTC QDateTime. To build it I call clock_gettime for milliseconds and localtime_r once to get tm_gmtoff. Converting from currentDateTime() with toOffsetFromUtc would cost the same zone lookup I am trying to avoid.

Poller::sendNow and RoundRobinPoller::askNext both switch to the helper. Edge cases: the offset is captured at the moment of the stamp, so readings across a DST change keep the offset that applied when each was taken. Offsets west of UTC and sub-hour offsets must print correctly. A csv test should pin down something like -03:30 with millisecond padding, plus negative and small hundredths.